The round-trip test for sound buffers in a model file checks only that the loader marks the loaded parent's subtree. It does not pin down the child's flag. A loaded tree should carry the same sound-subtree flags as one built by hand with AddSoundBuffer, with a model that owns buffers keeping 0.

Right now BuffersRoundTripThroughAModelFile writes a tree, loads it back and compares each buffer. It then asserts only that ModelOfInterface(loaded)->SoundSubtree() is 1. Nothing checks the child that actually holds buffers, so the loader could set that child's flag differently from the path that builds the tree by hand and the test would still pass. What I want is for loading to add buffers the same way AddSoundBuffer does. The test should state that as a plain comparison.

The direct check compares loadedChild's SoundSubtree against childObject's, since childObject is the tree built by hand. I also want an absolute expectation of 0, with the message that a model always plays its own buffers. Without it, the comparison would still pass if both paths drifted together. If the loader does not currently add buffers through the same path, it probably needs a look. Both assertions come before loadedChild is released.